When comparing Mix against Master, the Mix side is always played at the master's measured loudness. That is usually what you want for a fair A/B, but sometimes you need to hear the mix as it really is, to judge how much louder the master got or to check the raw level. Today there is no way to turn the matching off. I'd like a way to switch it off from the Mix button itself, a visible sign on that button when it is off, and the choice remembered between sessions like the Mix/Master choice.

Right now the shell content only carries the A/B choice. `setListenToMix` passes the choice to the playback, stores it under `settingsKeys::listenToMix` and refreshes the file bar. The constructor restores that value from the settings. `refresh` fills a `FileBarState` with `mix`. The Mix button's tooltip says the mix is played at the master's loudness. The playback object exposes `isLoudnessMatched`/`setLoudnessMatched`, but nothing in the shell ever calls the setter, so the matching is effectively always on.

I'll follow the same shape as `setListenToMix`. A new `setLoudnessMatched` sets the playback, writes a new `matchLoudness` settings key and refreshes. The constructor restores it, defaulting to true so existing users keep today's behaviour. `refresh` copies the flag into a new `matched` field of the state. A third toolbar button would crowd the bar, so the file bar instead gets an `onMixOptions` callback fired by a right-click on the Mix button. Here I build a checkable popup menu with the current state ticked, using our look-and-feel and targeting the Mix button. The menu is async, so its callback captures a `SafePointer` and reads the live state when clicked. That way a window closed while the menu is open doesn't crash, and toggling reads the current state rather than a stale one. The file bar shows "Mix*" when matching is off.

For the test, I extend the persistence test. It turns matching off in one session, then resets the playback to matched. A fresh `ShellContent` should then report `isLoudnessMatched()` false and show the button text "Mix*".